When a link asks for an area that no configuration file has, the Echo Manager only reports "not found". Instead, the request should go to an uplink whose area list offers the area, creating a pass-through area for it. Orphaned pass-through areas should be marked deleted and dropped from the uplink. The area-change tests must keep compiling against the new call and be able to inspect the requests sent to uplinks.

Right now the test fixture's apply helper builds a ChangeQueue from the given changes, makes a ChangeRequester for link a, and returns applyAreaChanges(run, requester, queue). applyAreaChanges is about to take a fourth argument, a std::vector<ForwardRequest>&. That vector collects the requests to uplinks: areas forwarded for adding, and orphaned areas the uplink is asked to stop sending. Without that argument the fixture will not compile. I could pass a throwaway local vector. I would rather keep the vector as a fixture member, forwards_, so tests can check uplink, tag, add and sent after a call. I clear it before each call so it holds only the latest request, matching how apply returns only the latest report.

Tests should pin down a few cases. An add of an unknown area offered by an uplink's list produces one forward with add true and creates a pass-through line. An unoffered area still reports "not found" and leaves forwards_ empty. A requester that is itself an uplink gets no forward. A pass-through area left with one uplink link yields a forward with add false. Existing tests should keep passing without looking at forwards_.